Transcoding staged files into HEVC has two problems when things change between staging and the run. A file the user staged on purpose while a timeline used it gets blocked the same way as one that a later rescan finds in use. And the "now used" refusal only comes after the whole encode, so the time is wasted and the message reads as an encoding failure. If a new render is saved under the source's name during the encode, that newer file should never be replaced or trashed. Users need clear messages: "now in use — skipped" and "changed while transcoding — kept".

Right now, a staged file whose usage count rises during the run still gets fully encoded. It is only refused at the live-entry check before the destructive step, and the error goes out through TranscodeError::encodingFailed with the text "the file is now used by a loaded project; the original was kept". That check asks one question: is the file used at all? So a file the user staged while knowing a timeline used it is treated like one that newly became used. That overrides a choice the user made on purpose.

The condition I want is growth. A file is refused only if its usage count is higher than it was at staging. A file staged at two uses and still at two is transcoded and replaced as normal. A file staged at one use that a rescan moves to two is skipped. The check belongs before the encoder starts, not only before the replacement. A file that is already in use gives no reason to spend minutes in ffmpeg. I'll give it its own error, TranscodeError::nowInUse(), with the short message "now in use — skipped". Dressing it up as an encoding failure misleads the user. The check before each destructive step probably stays, in case usage grows during the encode. The replacement test already expects it to return nowInUse.

The second problem is identity. Another program can save a new render under the source's name while ffmpeg runs, for example by writing a side file and renaming it over the source. Today replaceOriginal takes the output path and the source's earlier size, which is not enough to notice that the directory entry now points to a different file. My plan is to open a per-file frame before encoding and pass it to replaceOriginal in place of the path-and-size pair. That way the replacement can compare the current entry with what was encoded. On a mismatch it keeps the newer file, deletes its own temporary, writes no audit entry and reports "changed while transcoding — kept". Nothing may be trashed, and no .mov may appear next to the newer file.

Because the frame owns the temporary, temporary names probably stop being one fixed sibling path from TranscodeEngine::temporaryOutputPath. The tests therefore check that no temporaries remain beside the source, using temporariesBeside, instead of testing one known path. The cancel test needs the same update. In the replacement tests, the fixture has to open a frame with openFrame, write the verified output into the frame's temporary, and move the frame into replaceOriginal, as a route would. After a successful .mov replacement, the source must not carry a leftover mark, because it is now a real file that a sweep must never remove.

The tests need to pin down several things. First, a knowingly-used file and a file whose usage grew share one run: only the second is refused, with its message, its size unchanged, no replace calls, no temporaries, and only it left in the bin. Second, a refusal before the encode must leave ffmpeg unstarted. Third, the race must happen at a known moment. For that I'll use two FIFOs: the fake ffmpeg announces it is running, then blocks until an editor thread has renamed a 50000-byte render over the source and released it. After the run, the source must still hold exactly those bytes, with no trash calls, no temporaries, the bin unchanged and the audit log empty.

Two edge cases need care. If the FIFOs are not opened in the right order, the test can hang. Having the editor thread read "running" before doing anything gives a fixed order. And if the staged usage count is never recorded, growth cannot be detected. The staging path probably needs a look to confirm it keeps the count at staging time.